Tests cannot cut power on a recording at a chosen point: the simulated power loss always falls at the fraction set in the writer's options and is only reachable through Write. Tests that move the cut, for example into the middle of a picture or a sound frame, need to apply it to a finished recording at a share they pick. Sample-counting helpers used to check a repair are also stuck in one test file and should be shared.

Right now CutPower is a private const member of RecordingWriter. It finds the mdat box, resets its size field to 0, and keeps `box.PayloadSize()` times `m_options.cutFraction` of the payload. Write calls it when Fault::PowerCut is set. Since the fraction comes from m_options, a test can only choose the cut point by building a new options object. I'll pass the fraction in as a parameter and make CutPower a public static, since nothing else in it touches member state. Write then passes `m_options.cutFraction`, so the PowerCut path behaves exactly as it did. I'm not adding an overload that keeps the option-based form, because one entry point with an explicit share is simpler. Edge cases: a share of 0 or 1 should still leave a consistent file, and a file with no mdat still throws.

The repair test has its own wholeBefore and samplesOf helpers. I'm moving them into ContainerInfo as WholeBefore with a Counts struct that uses int64_t counts. Whole-file counts then become WholeBefore with INT64_MAX. The test should check that the repaired file has exactly as many pictures and audio frames as lay wholly before the cut, including when the cut falls inside a sample.